Copying a project, part or schedule stalls whenever another workstation holds an open transaction on nearby rows. It waits on their locks even for rows it never changes. The copy should run without that wait and still pair every copied row with its own new parent.

Today Transactieblok opens its transaction with the server's usual repeatable reads, and the block's reads for a write lock the rows they pass. The copy reads source parts, schedules and posts inside such a block. It therefore waits for any other workstation that has an open transaction touching those rows, even though it changes none of them. I want a block that can instead read, statement by statement, what is committed when each statement starts, without locks. I am adding a second reading mode as a defaulted constructor argument, so every existing caller keeps repeatable reads unchanged. Only the copy opts in. Making the whole editor read committed would change what other blocks rely on.

Reading without locks means a source row can be deleted elsewhere between its numbering and its copy. The copy code therefore has to compare counts and undo the copy rather than mispair it. That code is in the copy module, which I am reworking alongside. A test should run a copy while a second connection holds an uncommitted insert. It should check that the copy finishes, that the other side's rows take the first free IDs, and that each copied post points to its own new schedule.